Reading a settings document or applying a patch fails today when any `per_game` entry has an id that is not a lowercase safe identifier, such as "Tamsel" or "../x". A single odd key makes the whole document invalid. Entries with ids of any shape should be read and kept as they are. The strict id check should apply only where an id is about to reach a path or file name. Messages that name an entry must not let line breaks or control characters in an id forge lines in a log or on a terminal.

Right now `validate_per_game_settings` starts by calling `check_game_id`, and `read_per_game_entry` does the same before anything else. So an id like "Tamsel" makes the stored document fail with "per_game: game id "Tamsel" is not a safe id". The id was gated up front because it gets interpolated into every later message. That reason holds only for display. The actual risk is an id reaching a path, which is why `check_game_id` stays, with its quoted refusal, for the launch. For messages I am adding `shown_game_id`. It debug-quotes the id with `text::append_debug_quoted`. If the result is exactly two bytes longer than the input, nothing was escaped and I return the raw id. Otherwise I return the quoted form, so "a\nb" appears as "a\nb" with quotes.

Both readers take the raw id, compute the shown form, and use it in every message. `validate_per_game_settings` also has to stop calling `check_game_id`. The header needs `<string>` and updated comments. Tests should pin down several things. A document with "Tamsel" and "../x" passes. An entry keyed "a\nb" with an empty mode is named escaped. `check_game_id` still refuses the empty id, uppercase, paths, a leading underscore, 65 bytes, and quote and control characters shown escaped, and it accepts 64 bytes. `shown_game_id` leaves printable UTF-8 and the empty id alone, escapes backslash, quote and ESC, and shows invalid bytes as a quoted replacement character. Launch call sites probably still need a look to confirm they call `check_game_id`.